Loading the settings file accepts panel sizes that cannot be drawn: negative widths, and name columns capped to a huge negative number. A hand-edited or corrupted file should load into panel and gap sizes that stay within drawable ranges. The fuzz check should enforce that guarantee.

Right now the fuzz harness's size check only checks that Stolbik_File does not exceed Width minus 30. That bound is computed in 64 bits and floored at INT32_MIN, so a Width of INT_MIN legally yields a Stolbik_File of INT_MIN. The loader matches this. It caps the name column without overflow but never rejects a negative width or a negative column. The result is that a panel can get negative drawing sizes, and those sizes are saved back every time. The loader now clamps Width to at least 0 and Stolbik_File into 0..max(Width−30, 0), so the harness should trap on a negative Width, a negative Stolbik_File, or a Stolbik_File above max(Width−30, 0).

With Width already non-negative, Width−30 cannot overflow in int, so the 64-bit arithmetic can go. A panel narrower than 30 pixels gets a name column of 0. The ViewMode 3 one-column check is unchanged. I could extend the harness to font sizes and the other column widths, but this condition is kept to Width and Stolbik_File. The unit test for Width=-2147483648 should now expect Width 0 and Stolbik_File 0.